Many tests write or read a small file by hand with QFile: they open it, check that the open worked, write or read the bytes, and close it. Each file repeats this boilerplate, and some keep private copies of readFile and writeFile helpers. The tests should share one way to put bytes into a file and read them back, so they stay short and behave the same everywhere.

In this file two tests build input or output files inline. The run test opens "broken.wav" for writing, writes a line of text, closes it, and takes the encoded name from the QFile object. The output-names test does the same for an old "Old.mp3" in the converted folder. Other test files repeat this pattern, and the settings tests each define their own readFile, and one its own writeFile, in an anonymous namespace. I am moving those into a shared header, common/qt_files.h, so that every test uses the same writeFile(path, bytes) and readFile(path).

Here I replace each inline block with one writeFile call. For broken.wav there is no QFile object left to ask for its name, so I build the encoded name straight from in.filePath("broken.wav"). The path is the same, so the list of inputs does not change. The old code checked the open with ASSERT_TRUE. The shared writeFile should still assert that the open succeeds, as the settings copy did. A failure to create the file must still fail the test, not let the run go on silently with a missing file. This file probably needs the header included if nothing it already includes brings it in. The tests' assertions stay as they are.